CalkowitaWzorcowa returns 0 for a valid integer written with many leading zeros, because overly long input is rejected before its value is looked at. Such text should parse to its real value whenever that value fits in a 32-bit int. The parsing should also avoid depending on a compiler-specific 128-bit integer type.

Right now, after the optional sign is dropped, the function returns 0 for empty text or text longer than 30 characters. Otherwise it builds the value in an __int128, returning 0 at the first non-digit. A string like "0000…0042" with more than 30 characters is therefore refused, although its value is tiny. The 30-character cap exists only so the __int128 cannot overflow, and that type probably does not build on every compiler we target. Raising the cap would not help, because the length of the text is simply the wrong thing to measure.

I will check that every character is a digit, strip leading zeros down to a single digit, and then reject anything longer than 11 significant digits. With that cap a long long cannot overflow. The existing INT32_MIN/INT32_MAX range check and the negation stay as they are. Tests should cover long zero-padded values, "0", "-0", all-zero strings, non-digits, and values just past the int32 limits.